When wrapping a DCP file fails, the user sees only a combined message string. The error does not separately carry which MXF file failed or the system's own description of the read/write failure. Both are wanted so the user-facing message can name the file and explain the cause.

Today _ThrowWrapFailure lets EncryptionStoppedException pass through untouched. It turns any other std::exception into an OrvaneException whose text joins "Failed to wrap <storedPath> of <folder>" with e.what(). That text is all the exception holds, so anything that builds the user's message has to parse it. If the inner exception was itself an OrvaneException with structured info, such as a "Detail" entry from a failed read or write, that info is lost.

I plan to build the OrvaneException as a local, attach info, then throw it. "MxfFileName" gets the stored path with the file URI scheme removed via Utils::SkipUriFileScheme. If the caught exception dynamic_casts to OrvaneException and GetInfo("Detail", ...) succeeds, I copy that detail onto the new error. A plain std::exception simply yields no Detail. The formatted message text stays as it is, so anything that reads what() is unaffected. Whoever builds the user-facing message probably needs updating to read these keys. A test should check that both keys are present when the inner exception carries Detail, and that only the file name is set when it does not.